Uploading a mission to an Android device over adb writes straight onto the mission file. If the copy stops part-way, because the cable is pulled, adb dies or the device runs out of space, the device is left with a truncated mission where a good one used to be. An empty or short copy can replace it too. An upload should replace the mission only when every byte has arrived, and otherwise leave the old file whole. Partial files from earlier failed uploads should not build up in the folder. A folder at the target path should be reported.

Today copyFromTempCommand does three things. It runs mkdir -p on the target's parent, copies the download folder's temporary file onto the remote path with cp, falling back to cat, or with cat alone when catOnly is set, and then removes the temporary file and prints the status line. The destination of that copy is the mission itself. Both cp and a shell redirect truncate the target before they write, so any interruption leaves a half-written mission. The status code is all we learn, and no size is ever checked. The plain push path has the same weakness, because the push also lands on the target directly.

The fix is to write into a sibling file in the same folder and rename it over the target. A rename within one folder replaces the target in one step, so the mission is either the old file or the complete new one. The sibling's name comes from upload_sibling, which gives a prefix shared by all uploads and a narrower prefix for this run. copyFromTempCommand therefore takes an uploadPath and an expectedSize, and a new commitUploadCommand does the same commit step after a plain push. I put the commit logic in one private helper that both commands append, so the two paths cannot drift apart.

The commit runs in order. First, for each file in the parent that matches the shared prefix but not this run's prefix, it removes the file, which clears leftovers from ended runs. Then, only if rc is still 0, it measures the upload. It tries stat -c %s first, then toybox stat, then wc -c, because shells on devices differ, and it prints "quorvix-upload-size:" followed by the size, or nothing when the file is missing. If a directory stands at the target, it prints quorvix-folder and fails instead of renaming into it. Otherwise it runs mv -f only when the size equals expectedSize. On any failure the upload is removed. The status line and exit code stay last, as the old-daemon convention requires.

There are edge cases. An expectedSize of 0 becomes the word "none", which no stat output can equal, so an empty upload never replaces a mission. The size is compared as a string. That works because stat and wc -c print bare decimals, though some wc builds may pad with spaces, which probably still needs a look. If the copy itself fails, rc is already non-zero. In that case no size line is printed, the upload is still removed, and the temporary file is removed whatever happened.

On the client side, parseCommittedUpload reads that output. The caller needs to know whether the command got as far as the upload, what size it found (absent when the file is missing), and whether a folder blocked the target. The size line may end in \r on old adb shells, and it may be the first line or follow other output, so the pattern anchors on the start of the text or a newline. The callers of copyFromTempCommand and the push path have to be updated to pick the sibling name, pass the expected size, and use the parsed result for their error messages. The header comment describes this contract.

Tests should pin down several things. A completed upload leaves only the target file in the folder. A copy that is cut short, empty or the wrong size leaves the old mission byte-for-byte intact and removes the sibling. A folder at the target yields the folder flag and a failure. Stale siblings from other runs are gone after the next upload. The parser should handle a missing size, an empty size and CRLF line endings.